The multi-byte editing test in EventsTest does not match the project's automatic code formatting. One case entry is wrapped across two lines, and two adjacent string-literal pairs sit on a single line where the formatter splits them. Running the formatter therefore produces churn in this file. The file should be brought into formatter-conformant layout with no change in test behaviour.

The cases table in EditingKeepsTextCaretAndChangesWithMultiByteCharacters has layout that the formatter would rewrite. The "typed at the end" entry ends with its expected caret values 13 and 13 split across two lines, though the whole entry fits on one line. The invalid-UTF-8 case writes "a\xff" "b" and "a\xef\xbf\xbd" "bü" as adjacent literals on one line. The formatter puts each concatenated literal on its own line. For the expected-text literal, it then moves the 4, 1 arguments onto a separate line.

I keep the adjacent literals rather than merging them. The split after \xff and after \xbd is deliberate, because a hex escape would otherwise swallow the following "b" as another hex digit. Merging would silently change the bytes under test. I reflow only whitespace and line breaks, so the strings, carets and lambdas stay identical and no new test is needed. The existing cases running unchanged is enough confirmation.